With the automatic ceiling, each candidate ceiling gets its own frame times, because the frame count and centres come from a window length rounded at that ceiling's resampled rate. Intensity is probably also taken from the resampled sound rather than the file. Frame times and intensities should be the same at every ceiling and should reflect the file's own samples, so outputs are comparable whatever ceiling is chosen.

Today analyse_at_ceiling works out the frame centres from the Resampled sound. The window length in seconds is window_points / fs, where window_points is the rounded 2·window·fs, raised to at least p + 2. So the frame count and t0 can move slightly with each ceiling's fs. Intensity is filled into the result in the same per-ceiling pass, probably from the resampled signal. In auto mode the candidate ceilings therefore disagree on the grid, and the winner's time and intensity depend on which ceiling won. I will move the grid into a function, frame_grid, that takes the original samples and rate. Its count uses exactly twice settings.window, and it centres the frames in [start, end]. Each intensity is 10·log10 of the mean square over window·rate points of the file's samples, at least one point, so true silence gives -inf.

analyse_at_ceiling then copies grid.time and grid.intensity, and analyse_auto_ceiling builds the grid once, before looping over the ceilings. The manual path in track_formants passes a freshly built grid. Near the edges, the first sample is clamped so the window stays inside the buffer, and the loop also stops at samples.size() when the file is shorter than the window. Tests should check that frame times and intensities are the same whatever ceiling is chosen. They should also check that a sine of known amplitude gives the expected dB, and that silence gives -inf.